This rich-text codec source doesn't follow the formatting the rest of the project is moving to. Brace initialisers are written with no space before the brace, the `Decoded` alias template is split over two lines, and one long assignment to an attachment's file wrapper runs past the line length. Mixed styles make later diffs noisy and reviews harder, because unrelated whitespace changes show up next to real ones. I want this file brought in line with the shared style, with no change to how text is encoded or decoded.

The file holds the codec that turns an `AttributedString` into a versioned, compressed CBOR blob and back. `encode` collects distinct attribute sets and length/index run pairs. `readStored` checks the content map and the runs. `decodeText` and the various `decode*` helpers rebuild attribute values such as paragraph styles and attachments. None of that logic needs to change. What's wrong is only how it is laid out. Aggregate and brace initialisers are written tight, as in `DecodeError{reason}`, `QCborMap content{`, `StoredRun{...}` and `TextRange{0, text.length()}`. The house style puts a space before the brace.

This is probably the formatter's configuration, not one person's habit. The same pass is touching other files too. A test's `addBoard` call and a `makeObjectsFromArrayOf` assignment get rejoined or rewrapped to a wider column. A member template in the archive writer goes from `template<typename Visit>` to `template <typename Visit>`. So the right move is to run the project formatter over this file and accept its output, not to hand-edit the few spots I happen to notice. Hand edits would miss cases and drift again the next time someone saves with the formatter on.

Running it should put a space before every brace initialiser: in `paragraphFields`, `encodeAttachment`, `encode`, `readStored` and the two `DecodeError` returns. It should also put the space in `template <typename T>`. Because that alias is short, it joins the `using Decoded = std::variant<T, DecodeError>` onto the same line. One line actually gets longer than the limit: the `attachment.fileWrapper = TextAttachment::FileWrapper {...}` assignment in `decodeAttachment`. The formatter breaks it before the `=`, so the continuation line starts with the operator. That looks a little odd but is consistent with how the other files wrap assignments. The `enumerateAttributes` call with its lambda stays on one line even after gaining a space, so the limit must sit at about that width.

I need to be careful that nothing semantic moves. Adding a space between a type and its brace list doesn't change the parse. Rejoining the template header doesn't change the alias. Wrapping the file-wrapper assignment doesn't change its evaluation. The comment about runs being length/index pairs and the error strings like "run outside the text" and "run without attributes" have to come through untouched. It's worth scanning the result for any comment the formatter reflowed, and for any string literal it split, since either would be a real change.

Beyond this file, the other sources the pass reaches should be committed together, so the style switch lands in one place. I'll check whether a format-check step exists in CI or a pre-commit hook and run it on these files. If the configuration itself changes with the pass, the rest of the tree will need the same treatment eventually, so files don't end up formatted under two regimes.

There is no new behaviour to test. What should pin this down is that the existing codec tests still pass unchanged: round-tripping attribute sets and runs, attachments with and without a file wrapper, and the `readStored` rejections for malformed content, odd run counts and out-of-range indices. A formatter dry run reporting no differences on this file confirms the layout is what the tool produces. That keeps later formatting passes from churning it again.